The drop-down lists on the parameter, line-settings and custom-command pages hard-code their item texts, while the channel pages build theirs from protocol item lists through a private helper. The console should draw every list's items from the protocol definitions, with the same UTF-8 text conversion, so screens and protocol cannot drift apart.

Right now ChannelPage has an Items function in an anonymous namespace. It turns a std::vector<std::string> into a QStringList using QString::fromStdString. The system parameter page, the serial-line rows and CustomCommandGroup all pass literal QStringLists to MakeCombo instead, for example {"0_Close", "1_RS485B"}, the baud list and the parity list. Those copies can differ from what the protocol layer expects. I want one shared helper, declared next to MakeCombo in the controls header and defined beside it. It should decode each item explicitly with QString::fromUtf8, so non-ASCII item text renders correctly, and the header needs <string> and <vector>.

After that, ChannelPage drops its local copy. The other pages call the helper on new protocol item lists (EnableItems, MonitoringItems, FrameTypeItems and the Line* lists), which come from an ItemLists header that still has to be written. Those lists must reproduce the current texts exactly, including the trailing space in "1_RS485 ". The default indices must still be in range, for example baud index 3 has to stay "9600". A test should check each helper list against the texts the pages show today, and check a UTF-8 round trip through the helper.